Push buttons and the other button classes ignore the colour scheme. When the scheme switches on its button colour (CS_BUT_COLOR, with its red, green and blue parts), buttons should take that colour as their background. When the scheme switches it off, they should go back to inheriting the background around them. Two radio button problems are part of the same work. A disabled radio button that is selected needs a visible mark, since its colour icon has no dimmed form. The disc should also have an even side, so that a centred mark sits evenly in it.

Today this file keeps its own scope guard, StPaneWindowPort, for drawing. It saves the current port, then checks that the pane has an enclosing window with a window pointer and that the pane is visible. If so, it sets the port to that window. Only after that does it build the clip and colour-pen savers, so they save and restore the window's port and not whatever port was current before. RedrawNow, RedrawInteriorNow and LiteGad all open this guard and return early when ok() is false. The radio button code needs the same setup to draw its disc and dot, but the guard is private to this file. I am moving it to the shared private header as StButtonPort and using that here. Whatever form it takes there, the member order has to stay the same: port saver first, then the ok flag whose initialiser switches the port, then the clip and pen savers. If the clip saver ran before the port switch, it would restore the clip into the wrong port.

For the scheme colour, I am adding one shared helper so every button class applies the rule the same way. It asks GetColorSchemeAttr whether "CS_BUT_COLOR" is nonzero. If it is, it reads the three components through GetSchemeColor, turns off background inheritance and sets the pane's background colour. Otherwise it turns inheritance back on. The else branch matters. Without it, a button that once picked up the scheme colour would keep it after the scheme drops the setting. Putting this in one function, instead of repeating the check in each class's setup, also keeps push, radio and the other buttons from drifting apart. Where it gets called from the button classes still needs a look.

On the radio side, RadioDiscRect now rounds an odd smaller side down by one when the side is above 1. A side of 1 stays as it is, and a side of 0 or less still gives the empty rect at the box's top-left. The disabled selected mark is a new dot painted in the given colour. It is the disc inset on each side by a third of its width, and nothing is drawn if that rect comes out empty. The pen is saved around the drawing.

Tests should check several things. A button gets the scheme colour when CS_BUT_COLOR is nonzero and inherits again once it is zero. The three redraw paths still return early for an invisible pane or one with no window. The clip and pen come back unchanged in the window's port afterwards. RadioDiscRect gives an even side for odd boxes, and the very small and empty cases behave as described.